The engine's core headers now live in subfolders: events under core/events, basics like Value, Data and StringUtils under core/base, and FileUtils under core/files. The text code still includes them from their old flat paths, so it no longer builds. It needs to build against the new layout. It should also follow the project's formatting style, which it currently does not.

In this file the FontAtlas code includes "engine/core/EventDispatcher.h" from the old flat core folder. That header now lives under core/events, so the include has to point at "engine/core/events/EventDispatcher.h". The Director include stays where it is. The sibling text sources and the atlas tests need the same treatment. They pull in EventCustom, EventListenerCustom, Value, Data, StringUtils and FileUtils, which now sit under events, base and files. I am rewriting the paths by hand rather than adding compatibility forwarding headers at the old locations. Forwarding headers would hide the old layout instead of retiring it. Someone should still check whether other parts of the engine include the old paths.

While I'm touching these files I'm also bringing them in line with the formatter. In findNewCharacters, the case labels of the switch on the FreeType encoding get indented one level inside the switch. The FT_ENCODING_UNICODE, FT_ENCODING_PRC and default branches don't change in behaviour. The call to renderGlyphAt in prepareLetterDefinitions is rewrapped so that bitmapWidth and bitmapHeight join the previous line; its arguments stay the same. None of this changes behaviour. The checks are that everything compiles and the existing atlas tests still pass, including the purge/reset event ordering test that goes through the relocated event headers.